Binaries built with split DWARF (-gsplit-dwarf) symbolize badly. The executable holds only skeleton units, so address lookups return no function names or inline frames. The real DIEs live in per-unit .dwo files or in a .dwp package beside the executable. Symbolization should find them there, for DWARF 5 and for the DWARF 4 GNU extension alike, so that stack traces from such builds show full names and inlined frames.

Today DwarfInfo reads every unit's DIEs out of the single sections_ it was initialized with. locate and qualifiedName call ensureScanned on sections_, and functionName reads and resolves strings from sections_ too. A skeleton unit's DIEs carry little beyond a dwo name and an id, so scanning finds no functions. I want one entry point, prepare(Unit&), that scans the unit and, if it is a skeleton, loads its split unit through loadSplit. The readers then take sectionsOf(unit), which picks the split sections once they are loaded and sections_ otherwise. Module::dwarf() passes "<name>.dwp" through setPackagePath. I am not having DwarfInfo derive that path itself, because the module already knows the executable's name.

The package is opened lazily and only once. package_state_ records whether it is unopened, open, or absent or unreadable, so a missing .dwp is not retried for every unit. Each unit keeps its own split_state and split_error, and a failed load stays failed. I try the .dwo file first and fall back to the package's cu_index. The line table and addresses still come from the executable. Tests should cover a DWARF 5 skeleton, a DWARF 4 GNU skeleton with dwo_id, a build with a package only, and a unit whose split unit is missing, which should still get its line info with "???" as the function name.